The database's reader-writer lock lets a waiting writer go ahead of readers that arrive after it, so that a steady stream of searches cannot hold off an add for ever. But it only favours writers: when two threads write in turn, each taking the lock briefly, a search can be kept waiting for as long as they keep writing. I want a lock that neither side can starve. Readers that were waiting when a writer finishes should get in before the next writer, while writers still get in between overlapping readers.

Today the lock wraps a pthread rwlock with the kind set to PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP. That rule stops overlapping searches from starving an add. It does nothing for readers once writers queue up behind each other. When one writer releases, another is already waiting, so it goes first, and the readers never get a turn. No pthread kind gives alternating phases. The standard std::shared_mutex leaves its fairness unspecified, and the header already warns that the default rule starves writers. So I'll write the lock myself: a std::mutex guarding the state, and one condition variable each for readers and writers. With pthread gone, the pthread.h include and the hand-written constructor and destructor can go too.

The state is the count of readers holding the lock, a writer flag, the counts of waiting writers and waiting readers, a counter of writer releases, and a readers_let_in_ count. A writer waits until there is no writer, no readers, and readers_let_in_ is zero. On unlock, the writer sets readers_let_in_ to the number of readers waiting, bumps writer_releases_, wakes all readers and wakes one writer. A reader enters at once only when there is no writer and none waiting. Otherwise it records the release count on arrival and waits until no writer holds the lock and either no writer is waiting or the count has moved. On entering, it takes itself off readers_let_in_ only if it was let in by a release. Readers that arrive after that release carry the new count, so they queue behind the next writer and are not counted.

Some edge cases need checking. If a writer is only waiting, not working, the reader gets in at that writer's release, not at the current count. readers_let_in_ is overwritten on each unlock, which is fine only because no writer can lock again until it is back to zero. The last reader to unlock wakes one writer. The try variants must follow the same rules: try_lock refuses while let-in readers are pending, and try_lock_shared refuses while a writer is waiting. The lock stays non-recursive, for the same reason the header gives.

The class gets a new name, so the database's lock_ member changes with it, and the header comment should describe both guarantees. I'll add two tests against a 30-second deadline. In the first, two threads write in turn while a reader must complete 20 shared acquisitions. In the second, two readers overlap while a writer must complete 20 exclusive ones.